Paginating and drawing a long table gets slower per page the longer the table is. Every page break query walks all of the table's lines, and every page visits every cell. Each page should cost about the same however long the table, so that reports with tables running to thousands of rows print in reasonable time.

Right now Measure collects one LineSpan per line into lines_, sorted by top. FirstChunk scans all of them for the least bottom, and NextStart loops over every line to find the next start after end. Drawing a page probably also walks every cell. So a table over many pages does quadratic work. To answer with a binary search, I sort the line bottoms ascending in bottoms_, and I keep leastTopFrom_ as a suffix minimum of tops. FirstEndingBelow(y) is then an upper_bound. FirstChunk becomes bottoms_.front(), or height_ when there are no lines.

For drawing, each Cell gets drawTop and drawBottom, which cover its box and all its lines. byTop_ orders the cells by drawTop with a stable sort, and reach_ is the running max of drawBottom. That lets a page window find its cells by search even when row spans make the ranges overlap. LineSpan becomes local to Measure. A benchmark should show that the time per page stays flat from 1000 to 4000 rows. Tests should also check that page breaks stay the same as before.